The contact dialog depends on the catch-all web toolkit object, even though all it needs is to know whether the internet is reachable and to talk to the maker's site: fetching the published contact text and sending a comment. That hidden dependency makes the dialog hard to build in tests and keeps it tied to update and platform machinery it never uses. The dialog should depend only on the connectivity check and the maker-facing service, with unchanged behaviour: same fallback text when offline, same CR LF message sending, same busy-button handling.

Right now Tcontactmessage holds a single reference to GeneralApplicationToolkitUnit. FormActivate runs a WindowWork job that asks the toolkit whether the internet is available and, if so, calls WebGetText on the ContactInfoURL with two empty strings. If that yields nothing, the dialog shows "<Could not contact " plus the toolkit's baseHostName plus " site>". BitBtn1Click converts newlines to CR LF and, when online, calls SendToMaker with "Comment", the text and the e-mail. Everything the dialog does comes down to two concerns: a reachability check and requests to the maker's site.

The toolkit is being split into Connectivity, MakerService and Updater, and the About form and the desktop start-up are moving to those pieces at the same time. The contact dialog should take exactly what it uses, a Connectivity& and a MakerService&, and not Updater, because it never updates anything. I could pass in one facade that wraps all three, but that would just rebuild the same god object. Two explicit references make the dependencies visible, and a test can wire each one separately, as the test fixture already does with its connectivity, maker and updater members.

Inside the worker lambdas I capture connectivity_ and maker_ by reference, the same way the toolkit was captured. This is fine because both outlive the dialog: they are locals in DesktopStart::run that sit alongside mainForm, which parents the dialog. The URL is still copied out of the settings before the job starts. It now comes from maker_.settings().contactInfoUrl, since the settings fields are lower-camel now. The new getText takes only the URL, which replaces the old call with two empty extra arguments. The fallback message uses maker_.baseHostName(). The nullopt path for offline and the std::optional wrapping both stay as they are. The header has to swap its forward declaration and its members. The constructor loses `explicit` because it now takes two required arguments. DesktopStart has to construct the dialog with connectivity and maker.

A test should cover three cases against the loopback HTTPS server. When online, activating the dialog shows the contact text served at the contact path. When ICMP is disallowed, it shows the "<Could not contact … site>" text with the maker's base host name. Sending a message that contains newlines reaches the server with CR LF line breaks and the given e-mail.